The ABC writer that tests and fuzz seeds use to build AVM2 bytecode names its record types MethodSpec, TraitSpec, ExceptionSpec, BodySpec and ClassSpec. Those names match nothing in the AVM2 file format, so anyone reading the writer next to the format description, or next to the parser's own terms, has to translate each one. The "Spec" suffix also invites confusion with the format specification itself. The builder types should carry names that follow the format's records (method info, trait info, exception info, method body, class info), and every caller should use them. The bytes written must not change.

Today the writer's header declares five plain structs with a "Spec" suffix: MethodSpec (parameter types, return type, name, optional values, parameter names), TraitSpec, ExceptionSpec, BodySpec (method index, stack and scope sizes, code, exceptions, traits) and ClassSpec (name, super name, flags, protected namespace, interfaces, instance init and traits, class init and traits). AbcWriter takes them in method, addClass, script, body and function, keeps them in m_methods, m_classes, m_scripts and m_bodies, and writeTraits walks vectors of TraitSpec. The parameters of method, addClass, body and function are all called `spec`, so "the spec" means something different in every function.

Nothing about the output is wrong. The problem is vocabulary. The AVM2 format calls these records method_info, trait_info, exception_info, method_body_info and class_info. The builder uses a parallel set of names for the same things, and that makes it harder to check the writer against the format or to say which record a test is building. I am renaming them to MethodInfo, TraitInfo, ExceptionInfo, MethodBody and ClassInfo. For the body I choose MethodBody and not MethodBodyInfo, because it reads naturally in calls like w.body(...) and still makes clear which record it is.

I considered keeping the old names as aliases alongside the new ones. That would only keep two vocabularies alive with no one moving off the old one, and every user is in-tree, so a clean rename is simpler. I also considered splitting ClassSpec into separate instance and class records to mirror the format exactly. The writer emits the instance and class entries from the same object, and tests build a class as one unit, so one ClassInfo holding both trait lists stays. The flags comment and field layout remain as they are. Only the type name changes.

The parameter names change along with the types. method and function take `info`, addClass takes `classInfo`, and body takes `methodBody`, so the old `spec` wording disappears from the interface. In the implementation the loops in bytes() and writeTraits use the new types, and function now builds a MethodBody and sizes localCount from info.paramTypes exactly as before, as the larger of the requested count and the parameter count plus one. In the fuzz seed writer, a local BodySpec variable is also named `spec`. Renaming its type alone would leave a misleading variable name, so I am calling it `withHandler`, because that body carries an exception entry from 0 to 3 with target 3. The point program test declares a ClassSpec and needs the new type. Other tests or tools that build classes or bodies probably use these names too, and I need to search the whole tree for them before building.

Edge cases are few because this is a compile-time rename. Designated initializers such as {.name = "init"} and {.returnType = intType, .name = "length"} depend on field names and order, and neither changes, so those call sites keep working once the type names are updated. A field or local named `info` must not shadow anything in the implementation, and I need to check the `method(info)` call inside function for that.

For verification, the existing tests and the seed writer should compile against the new names with no change in behaviour. The strongest check is that the ABC bytes for the point program and the written seeds come out byte-for-byte the same as before the rename. Any test that already compares writer output with parser results covers that. No new test is needed beyond keeping those passing.